The shell benchmarks that pit the engine's SQL shell against the sqlite3 command-line tool on the customer and keyword CSV queries are too noisy to trust. Each spawns a whole process, and one process run can differ from the next by a tenth or more, so the reported mean over a handful of runs moves around enough to flip which side looks faster. I want these four benchmarks to report a number that is robust to the odd slow or fast process, so the engine-versus-sqlite comparison stays stable from one benchmark session to the next.

Right now shellPair builds the command line for either the engine shell or sqlite3 and runs it once as a warm-up, so the files sit in the page cache and the database copy exists. After that each benchmark iteration runs the command once, and the four CSV shell benchmarks are registered with Iterations(5). Google Benchmark then reports the mean wall time of those five runs. A whole process is dominated by startup, scheduling and I/O jitter, and one outlier among five pulls the mean noticeably. With only five samples per side, the Engine and Sqlite figures can swap order between sessions.

The fix is to report a median instead of a mean. Inside the single iteration I run the command a fixed number of times back to back, timing each run with steady_clock. I sort the durations and hand the middle one to state.SetIterationTime. For that to count, the benchmarks must be registered with UseManualTime, and with Iterations(1) so the framework doesn't multiply the work. I pick an odd count, nine, so seconds[size/2] is a true median and not one of two middle values. I keep it in a named constant with a short comment on why it exists.

I considered Repetitions with ComputeStatistics or the built-in median aggregate. That is heavier, prints extra rows, and changes the output the comparisons are read from. It would also repeat the warm-up setup per repetition. Raising Iterations alone still yields a mean, so outliers keep leaking in. Manual timing inside one iteration keeps the output a single row per benchmark, and the reported value is a per-run median. The warm-up run stays outside the timed loop and is untouched.

The other registrations keep their settings: the filter and locate benchmarks with MinTime, and the insert-script benchmarks with Iterations(3). Only the four CsvShell benchmarks switch to manual time. The file needs <algorithm>, <chrono> and <vector>. They may already come in through other includes, but that is worth checking. To verify, I run the four benchmarks a few times and check two things. The reported per-run time should be in the same range as a single shell invocation, not nine times it. And the Engine/Sqlite ordering should hold steady across sessions.